Several source files no longer match the project's formatting rules. In this test file, the `sqlite3_open_v2` condition, the row append in `rawSchema`, and the expected notice list in the unopenable-file table check are broken across lines the way an older formatter configuration would break them. Other files have similar drift. The tree should come out of the current formatter unchanged, so that a format check passes and real edits don't get mixed with whitespace churn. Nothing about what the code does should change.

Right now `rawSchema` opens the database read-only and keeps the whole comparison against `SQLITE_OK` on one over-long line. It appends each name/sql pair with a braced initializer that starts right after `rows.append(` and runs past the column limit. In `UnopenableFileGivesBothMessagesForEveryTable`, the expected `QStringList` is aligned under the first argument of `EXPECT_EQ`, so the eight Chinese message literals get spread over four continuation lines. The current formatter output differs from all three spots: it breaks before `== SQLITE_OK`, moves the initializer list to its own line after `rows.append(`, and breaks after `EXPECT_EQ(` so the list can pack its literals more tightly. The cause is only a layout disagreement between the committed text and the formatter, not any fault in behaviour.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-tune line breaks. Hand edits would drift again at the next run. The same pass touches other files with matching symptoms, so I'll reformat all of them together and keep the change purely textual. Examples are the identical notice list in the damaged-database and main-window tests, the `isSound` expression, and the `printf` call in the benchmark driver. Because wide CJK string literals are involved, the formatter's width counting decides where breaks land, and I just take whatever it produces.

I need to confirm the eight expected messages stay in the same order and with the same text. I also need to confirm the `<< path.toStdString()` trailer still attaches to the `EXPECT_EQ`. The existing tests should pass unchanged and need no new cases. The useful check is that the formatter reports no further differences afterwards.